Some tools write the AVI list of texts (the INFO list, with title, software and the like) with a size that is one or two bytes off, 0, or all ones. Today such a wrong size can make the reader skip or misplace the chunks after the list, or lose the texts themselves. A damaged INFO size should cost nothing: the file's data and its texts should read exactly as they do when the size is correct.

The chunk scan trusts a LIST's declared size. It jumps to DataPos plus size, minus 4, plus padding, to find the next chunk. When the INFO list's size is off by a byte, zero, or 0xFFFFFFFF, that jump lands in the middle of the next chunk, before the list's own texts, or beyond the end of the file. The data after the list then disappears or is misread. I want a narrow repair in ScanChunks. It applies only when the list type is INFO and the declared end does not start a header chunk. In that case I walk the text chunks from DataPos with InfoTextsEnd, which stops at the first id that is not an INFO id, and at LIST, JUNK, RIFF, a short read, MaxLevelChunks, or the end of the file. If that walk ends somewhere other than the declared end, and a header chunk starts there, I take that as the list's end and rewrite info.Size to match, so later readers of the texts see the real extent. I don't trust the walk blindly, and I leave every other list alone, so a correct size always wins.

For the test I take each sample that has a LIST header right before "INFO". I record what Exercise returns and what Facts().Info holds. Then, for size+1, size+2, 0 and all ones, I check that both are unchanged. I also assert that exactly two samples carry such a list, so the loop cannot pass vacuously.